Several process-lifetime singletons are each kept alive past static destruction with their own hand-written leaked allocation, and each carries a comment explaining why. Give them one shared, named way to stay alive until exit, so the intent shows at the declaration and the ad hoc heap tricks go away.

In this file, handleMaps() keeps the handle maps in a function-local static pointer set by new HandleMaps() and returns the dereference. The object is never freed, so a session still open at exit cannot be torn down after the engine and the logger it reports to. The same idea appears elsewhere in the code in several shapes: a pointer, a reference bound to a dereferenced new, a lambda that returns a heap object. Each one needs a "Never destroyed" comment to explain it. I am replacing all of them with a MUREL::COMMON::NeverDestroyed<T> wrapper held by value and read through * or ->. The name then says what the comment said, and only the reason stays in the comment.

Callers of handleMaps() still get a HandleMaps&, so nothing else in this file moves. Other sites change their access syntax: keptFilters is now used through ->, and a wrapped shared_ptr through (*blas)->. Because the environment now takes createEnvironment() by construction, a throwing creation should still leave the static uninitialised so the next call tries again. A test should check that an object reached through the wrapper stays usable after static destructors have run, and that the destructor of the wrapped type never runs.